Several test files each carry their own private copy of a small helper that runs an action and hands back the automation error it raises. The copies have drifted. Some record a test failure when nothing is raised. Others quietly return an error numbered 0, or just the number 0, so a missing error can only show up as a confusing number mismatch. I want one shared test helper for this, used the same way everywhere, so that "expected an error but none came" is reported clearly and consistently. The class registry tests should use it instead of their local copy.

The class registry tests define ErrorOf in their anonymous namespace. It calls the action, catches an AutomationError and returns it by value. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns AutomationError(0, {}, {}). The shared property store and shared property group tests have the same copy. The module tests differ. One copy returns AutomationError(0, u"", u"") with no failure recorded. Another, ErrorNumberOf, returns only the number and gives 0 when nothing is thrown. In those files a test that expected error 429 but got no error at all fails only as "0 != 429", which points the reader the wrong way.

The root problem is duplication. Each test file grew its own version, and the silent ones are weaker than the others. Making the silent copies call ADD_FAILURE in place would fix today's behaviour but keep four or more definitions that can drift again. So I am moving the helper into a shared header, platform/automation/automation_testing.h, next to error.h. It will offer RaisedError, which returns the whole AutomationError, and RaisedNumber for callers that only compare the number. The name RaisedError says what comes back, which reads better at call sites than ErrorOf. I intend both to record a test failure when the action completes without raising, matching the stricter existing copies. I still need to check that the header pulls in gtest and <functional> itself, so the including files don't rely on their own includes.

In this file the work is mechanical. I include the new header, delete the local ErrorOf, and rename each call to RaisedError. The longer name pushes a few EXPECT_EQ lines past the column limit, so they get rewrapped. The two registration checks in RegistrationNeedsAProgIdAndAFactory look reshuffled, but they still assert kInvalidArgument for the empty ProgId and for the null factory. Every assertion keeps its meaning: kCannotCreateObject for unknown or unregistered ProgIds, the factory's own number, source and description passing through, and 429 for a factory that returns an empty Ref.

Some edge cases carry over unchanged. Only AutomationError is caught, so any other exception still escapes and fails the test loudly, which is what I want. The returned error is a copy, so nothing dangles after the catch. Lambdas that capture registry_ by reference run synchronously inside the helper, so the capture stays valid. FactoryErrorsPassThroughAndNoObjectIs429 assigns a second result into the existing e, so AutomationError must stay copy-assignable. The old local helper already relied on that.

Beyond this file, every other copy goes too. That covers the shared property store and group tests and both module test files, each now including the header. The module test that used ErrorNumberOf switches to RaisedNumber, and one of them can drop <functional> since it no longer names std::function. I should search the project for any remaining ErrorOf or ErrorNumberOf definitions. If one is left in the same namespace as the shared helper, it would not clash by name, but it would keep the inconsistency alive.

For verification, all the converted tests should pass exactly as before, since each one expects an error and gets it. The behaviour worth pinning is the new contract. A test of the helper itself should check that an action which raises nothing produces a recorded failure, for example using gtest's EXPECT_NONFATAL_FAILURE. It should also check that the number, source and description of a raised error come back intact.